The composing exercises (single-rod screens 12–15 and composition screens 17, 20, 27) mix two things. One is the rules: what a problem draws, what each strip checks, and where the given rods sit. The other is on-screen geometry in twips: frames, strips, tray slots, lists and menu blanks. Each screen family also has its own table and its own lookup by screen number.

As a result, testing that the given rods leave only the right strip open means reasoning about twip rectangles, even though the question is really about units. The model should speak only in units and strips. Placement should live with the screens, and all composing screens should be described in one place.

Today the model header includes the twips header and carries a lot of layout. It has the tray column (kTrayLeft, traySlotTop), the single-rod frame and list rectangles, and the strip origin and tops (kStripLeft, kUpperTop, kLowerTop). It has stripPlace and snapPlace, and a GivenRod whose place is a TwipsRect with height kGivenRodHeight. SingleRodConfig mixes screen number, caption, the problem kind and checks with two purely visual flags, tenBar and lowerArray. CompositionConfig is all frame, bar, row and list rectangles plus menuBlanks, wrapped around a single kind. Each family has its own screen array, is…Screen predicate and …Config lookup. The single-rod lookup asserts and falls back to the first entry when the screen is wrong.

The decision the screens actually need from the model is small. They need which kind a problem is, what each strip checks, and which given rods lie on which strip and how far along. Everything in twips follows from that plus fixed constants. So I want GivenRod to hold its name, its rod, the Strip it lies on and an offset atUnits from the strip's left end. The rod's length in units is already its value. The rules part of the single-rod config becomes a small struct with just the kind and the upper and lower checks, and drawSingleRodProblem takes that instead of the whole config. I make whole() constexpr so layout code can size strips from a problem without runtime helpers where that is convenient.

One option is to keep the twip rectangles in the model and merely add unit fields beside them. I reject it, because the two would drift, and the model would still drag twips into every consumer. Another option is to keep the two separate per-family tables. The screen side, though, already wants one entry carrying screen number, caption and either kind of config. One table of composing entries holding a variant replaces the twin lookups and their fallback behaviour, and a missing screen becomes a loud failure at the caller instead of a silent first entry. The layout pieces belong in a composing layout namespace next to that table. These include the frame, a designedStrip per Strip, the layout flags such as tenBar, and where a right rod snaps.

The edge cases live in givenRods. MakeTen puts the given rod on the lower strip at 0 and leaves the rest of the lower strip open. Sum lays both parts end to end over the whole lower strip, so the upper is the answer strip, as answerStrip says. Difference has to leave the gap at the right end of the lower strip while covering the upper. The offsets must add up exactly to the problem's whole, with no overlap and no hole, or a closed strip that still takes drops becomes reachable.

Beyond this header, the model source loses its rectangle tables, stripPlace and the config lookups. SingleRodScreen now takes a composing entry and reads the layout flags through config_.layout, and its strips come from the designed-strip helper. The composition screens and whatever registers screens by number probably need the same treatment and still need a look. The same goes for any code that used snapPlace or the tray constants.

The test should stop comparing widths in twips and instead merge [atUnits, atUnits + rod) spans per strip. For every screen 12–15 and a grid of draws, it should pin down three things. A closed strip whose check is not None is covered up to the whole. The open strip is covered up to exactly the whole minus the answer. The answer is never 10 on screen 12 and never 1 for a sum.